The short-move rule has no single home. Its point and state types and its constants sit in the line-transform header. The distance and measuring code, with the cached bounds, sits in the transform source. The root-free measuring path sits in the masked-rules header, which includes the whole transform header just to get those types. That makes the rule hard to read, test and reuse on its own, and it couples the fast path to the transform module. I want the rule gathered into one self-contained unit that both paths depend on, with exactly the same results, bit for bit.

Today the transform header defines XYPoint, NoMovePoint, StandstillTolerance and PositionState, and declares ShortMoveThreshold. The transform source defines MoveDistance, MeasureMove and masked_rules::BoundsFor, along with the LargestSumWhere binary search that BoundsFor uses. The masked-rules header declares ShortMoveBounds and BoundsFor and defines MeasureMoveByBounds inline. So one rule is spread over three places. The masked header reaches it only by including line_transform.h, so it depends on the whole transform interface when all it needs is the rule's types and bounds.

I plan to move all of it into one short-move unit: a short_move.h header with a source file behind it. The transform header and the masked header will both include that header. The masked header will also include rule_options.h directly, since it no longer gets it through the transform header. I prefer this to keeping the types in the transform header and only moving the functions, because then the masked path would still need line_transform.h. Keeping the transform header as the rule's home is not good either, because the fast path would keep importing everything it exports.

The numeric behaviour must not change at all. MoveDistance rounds each square to float and then sums in double, on purpose; the comments record that all-float or all-double sums end one bit higher in some cases. The moved code keeps exactly those casts. MeasureMove keeps its & plus select form, and both of its comparisons are false for NaN, so a NaN threshold or distance is never short. MeasureMoveByBounds keeps sum <= below_min and sum > standstill. With those comparisons a NaN sum fails both tests, and a NaN threshold yields below_min = -1. BoundsFor keeps its two thread_local slots and never replaces the slot it used last, so two calls in a row stay valid together. LargestSumWhere still searches the bit patterns from 0 up to the infinity pattern and checks infinity itself at the end.

Once these move out, the transform source no longer needs <bit> and the transform header no longer needs <limits>, so I'll drop those includes. I also need to check whether anything left in either file still uses them. ShortMoveThreshold's declaration moves with the rest, and its definition probably has to move too. The masked header's BoundsFor is declared in namespace masked_rules, and the moved definition has to keep that qualification or every caller needs updating. That still needs a look. TransformLineInto and the masked fast path will keep calling these functions through the new header. I'll also fix the stale "conversion/line_scan.h" reference in the TransformLineInto comment so it points to line_scan.h.

The transform tests that cover the rule's own pieces belong with the new unit, not in the transform test file. Those are MoveDistanceTest, ConstantsTest and ShortMoveThresholdTest. I'll take them out of that file and probably recreate them beside the short-move unit. The TransformLineTest cases that exercise short moves through whole lines stay where they are.

The moved tests should pin the exact float bit patterns MoveDistance returns for the listed cases, including 0x1.17026cp-6f and the case where an all-double root would give 0.099999994. They should also pin StandstillTolerance's pattern 0x3727C5AC, and check that NoMovePoint is NaN and still equal to itself. For ShortMoveThreshold they should check the single double division by 25.4 and that a NaN threshold stays NaN. A useful addition is a test that MeasureMoveByBounds and MeasureMove agree, on both the result and the resulting state, around the threshold and tolerance edges and with NaN inputs.